With the largest library loaded, the main window is slow to open and slow to refill its machine lists. Filling each group's list adds names one at a time, and up to 2047 names per group makes this costly. The first paint is also delayed while the window icon is prepared. The window should open and fill its lists noticeably faster, with the same names in the same order and the same icon, so that large libraries feel responsive.

Right now FillGroups clears each Combo1 and then calls addItem once for every name returned by library.names(g). With a default QComboBox, each call creates a standard item and fires model signals of its own, and a group can hold up to 2047 names. The lists hold only text, so I'm giving every combo a QStringListModel that buildGroups parents to the combo, keeping pointers in groupLists_, and filling each one with a single setStringList call. To build each QStringList I read straight from library.machineStrings, starting at groupStart(g) and stepping by kMachineFields for each of the groupCounts[g] names. That skips the temporary vector that names() probably builds. Any index past the end of machineStrings gives an empty string, so a count that disagrees with the strings can't read out of bounds. I still need to check that names() picks the same field at the same stride, so the names and their order stay identical.

The constructor calls setWindowIcon(appIcon()), which decodes every icon size before the window can paint. I'm dropping that call. Instead, a paintEvent override sets the icon once, through a zero-delay single-shot timer, after the first paint. A std::exchange on iconPending_ ensures this runs only once. I should confirm that kWindowIconLargest exists in app_look.h and that the smaller icon is acceptable.

A test should check that each Combo1's count equals groupCounts[g] after loading and after filling again, that the names keep library order, and that the window gets its icon once it has been shown.